The record of a saved window (its kind, caption and position, read from the school file and reopened later) is named TFensterSatz and lives in a header called fenstersatz. The name should simply be TFenster, matching what it describes. Every user of the old name, this Par test included, has to follow the rename so the build stays whole.

This test reopens the Par window through palette->FensterWiederOeffnen, passing a TFensterSatz built with designated initializers for Art and Titel. The struct is renamed to TFenster and its header is now storage/fenster.h. The palette's FensterWiederOeffnen signature, the reader's Fenster() list and OffeneFenster all take or return the new type, so the old name no longer compiles anywhere. I could keep a using alias for the old name, but that would leave two names for one record. Renaming every caller is cleaner, and there are only a few.

The fields and their order stay the same (Art, Titel, Links, Oben, Breite, Hoehe). So the designated initializers and the aggregate comparisons in other tests keep working with only the type name swapped. This test's behaviour is unchanged. It still expects the reopened window to show 10 rows and a non-null grid object at (2, 1). The fix is just spelling TFenster in place of TFensterSatz.